The formula context recovers itself inside the evaluator callbacks by reinterpreting the evaluator-state pointer. That relies on a "first member" layout convention that any edit to the class could silently break. I want the callbacks to reach the whole context through a checked conversion, and callers to pass the context to the evaluator directly.

Today ElementFormulaContext holds a Math_Context named math as its first member. ElementFormulaContext::From turns the Math_Context* handed back to LookupVariable and CallFunction into the record with a reinterpret_cast. That only works because of the declaration order and a comment asking people to keep it. If someone reorders members or adds a virtual function, the cast quietly points at the wrong address. If I make Math_Context a public base, From can use a static_cast. The compiler then checks that conversion and adjusts it no matter what the layout is. I could keep the member and add a static_assert on offsetof, but that only guards the convention and leaves it in place.

With a base class, the constructor initializes Math_Context(), then hands this to Math_InitContext and the resolver setters. The destructor clears errors on this. Every caller that wrote &context.math or context.math.message has to change, including Qty::evaluateFormula and the existing tests. I want a test that turns the context into a Math_Context* and calls LookupVariable and CallFunction directly. It should check that a variable is found with its exact case, that a different case is not found, and that Property reads from the element.